When a few bytes inside the player stub get cut, well before the embedded song, the payload is reported as damaged even though the song itself is intact. The song should still be found and played whenever it sits whole in front of the trailer.

Today a stub that loses bytes 10 to 19 comes back as TPayloadState::Damaged. That probably means the song is located, or its checks are anchored, by an offset measured from the front of the file, so any shift in the stub shifts the song window. The trailer at the end already says where the song sits relative to it. So I want the song measured back from the trailer, which makes whatever precedes it irrelevant. Patching the stub-size arithmetic instead would still break on every other stub edit.

The cases that must keep their results are a cut larger than the stub holds (still Truncated) and changed song bytes, including the last one (still Damaged). The decoder should also refuse malformed sequences explicitly and clear its output. The shell damage test should overwrite a byte nearer the end, probably so it still falls inside the song. I'll rename the stub-cut case to say that it keeps the song, and expect Found.